The bare X server tests copy the same long setup twice: show a message box, wait for it, press Enter through the X keyboard if the box has the keyboard, close it after a timeout if the key never arrives, and switch the non-interactive mode off and back on. The communication-status test does not even check that the box had the keyboard. The keyboard helper also answers questions about how the X server stacks windows, which has nothing to do with typing. I want this shared in one place, with each test checking the box got the keyboard. It should be ready for more window-manager tests.

Today both TheRegisterHasTheKeyboardBeforeAndAfterAMessageBox and TheCommunicationStatusStaysOverTheRegister do the same steps. They unset TARVO_NONINTERACTIVE. They queue a zero-delay singleShot that waits for QApplication::activeModalWidget(), checks HasTheKeyboard on it and types "\n". They start a "stuck" QTimer at three times kWaitMs that closes any modal box left open. They call ShowMessageBox(reg, "Printing Completed"), stop the timer and put the variable back to "1". Only the first test keeps a boxHadTheKeyboard flag and expects it. The second test drops the result, so a box that never got the keyboard would still pass once the stuck timer closed it.

I'm pulling that sequence into a helper of its own, BoxClosedWithEnter, in its own header. It takes the parent window, the XKeyboard to type with, a check run on the box, and the wait limit. It returns whether the box passed the check and got its Enter. Both call sites become a single EXPECT_TRUE, so the second test now also checks that the box had the keyboard, which it should have done all along. I pass the check as a lambda around HasTheKeyboard rather than having the helper call it directly. HasTheKeyboard probably lives with these tests, and other tests may want a different check before pressing Enter. Keeping the env switch and the stuck timer inside the helper also means the variable is restored in one place. That place still needs to handle an early return on the modal wait so the environment is never left unset.

The second part is stacking. XKeyboard::StackedAbove walks XQueryTree on the root window and compares the child indices, bottom first. That is a screen query, not keyboard input, so I'm moving it to a separate XScreen class. The fixture gets an XScreen screen member next to keyboard, and statusOnTop uses screen.StackedAbove with the same two winIds. XKeyboard's header comment loses its sentence about reading stacking, and the method goes from both its header and source. XScreen probably needs its own display connection and the same X11 includes. Any other callers of keyboard.StackedAbove elsewhere still need a look so they move too.

This goes along with the application side. AppController now installs a WindowManagerWatch event filter next to formFocus_. On xcb only, it fits framed windows inside the screen's available area, and it tracks windows that a starting manager takes off the screen and shows again. Tests for that will want both the Enter-closed box and the stacking query. That is why I want them shared now rather than copied a third time.

On edge cases, the helper has to cope with the box never appearing within kWaitMs. Then the singleShot gives up, the stuck timer eventually closes whatever is modal, and the helper returns false. If the check fails, it must not type Enter, because the keystroke would land in the register entry and change the later "1111" expectation. The stuck timer must stop before the helper returns so it cannot close a later dialog.

The tests should still pin down what they did before. The register's entry gets "11" before the box and "1111" after it. HasTheKeyboard(reg) holds once the box is gone. The status window stays stacked above the register after the 200 ms wait. Now they also require, in both tests, that the box itself held the keyboard and was closed by the typed Enter rather than by the timeout.